The scan that finds where text stops being as the writer writes it always uses the plain CR/LF search, even where a vector search exists. It should be able to use the vector search. The fuzz test must prove both ways give the same end for any range and line-start state.

Today PlainTextEnd lives in an anonymous namespace next to the writer. It loops over lines, calls FindCrOrLf for each one, and stops at an LF with no CR before it, a CR with no LF after it, or a Ctrl-Z where a line begins. Each call dispatches on ScanWay by itself, so the per-line search is never inlined into the loop. I want to move the loop beside FindCrOrLf as a template over the search function. The compiler can then fold the plain or vector scan into it, and a single public PlainTextEnd that takes ScanWay picks the variant once. The writer's copy, with kCtrlZ and LineEndLength, goes away, and its callers probably need to pass a ScanWay. That needs a look.

The fuzz target already compares the two FindCrOrLf scans over every begin and end, with arbitrary slack after the end. Inside that same loop I'll compare the vector and plain PlainTextEnd for lineStart both false and true. That pins down the Ctrl-Z at begin, a CR as the last byte before end, and a CR LF that straddles end.